The documents layer (Documents, ExprFilePane) reaches up into the app layer. It sets the shell's document opener, registers File menu handlers and reads preferences. Ownership of the opener is also unclear, since ExprFilePane installs a fallback only when none is set. Start-up code should own this wiring, so the lower layers stop depending on App.

Right now InstallDocumentOpener sets AppHooks().openDocumentWindow. It also registers the File menu handlers 258, 261, 259, 263 and 264, and sets NewDocumentSaveTypeHook from GeneralPrefValue("Sa", 0). For that it pulls in AppHooks, MenuDispatch, kPrefs and ChooseExampleDialog. InstallDocumentWindowHooks in ExprFilePane fills openDocumentWindow with OpenDocumentWindowForShell only if it is still null. The result therefore depends on call order. I want InstallDocumentOpener to keep just the lower-layer pieces: SetOpenDocumentHook and DocumentWriterHook. InstallDocumentWindowHooks should only install the expression pane hooks. Those source files can then drop their App includes.

InstallModelWiring, in the start-up file that already includes MenuDispatch and kPrefs, takes over the opener assignment, the five menu handlers and the save-type lambda. It also needs the ChooseExampleDialog include for ShowExamplesCommand. With the null-check fallback gone, the shell test fixture has to set openDocumentWindow to OpenDocumentWindowForShell itself. Any other caller that relied on that fallback still needs a look. A test should pin down that after start-up the opener is OpenDocumentWindow and that each menu ID dispatches to the same command as before. The header comments need rewriting to match.